Matching grid rules per cell is costly and has a side effect. Each record or field match overwrites the parser's stored OnQueryValue with the caller's callback, and that callback stays there afterwards. Matching should use the caller's callback for that one evaluation only, with less per-call overhead.

Today TVelaDBGridRule::MatchRecord and MatchField copy the callback into the parser's OnQueryValue, which is a std::function copy on every match, and then call Evaluate. The callback is left behind once the match is done. Each Evaluate also reinstalls the query-variable lambda on FParser. The field parser holds the field as a Ref, so each call adds and drops a reference. QueryVarValue fetches the field schema and does a dynamic_cast on every variable query, even when the tag does not need them. I will add an Evaluate overload that takes the callback and keeps only a pointer to it. That pointer is valid for the duration of the call. The old overload forwards OnQueryValue.

Every place that used OnQueryValue must now prefer the pointer. That means QueryVarValue, the read-only case, and TitleName. The lambda gets installed once, at construction or parse time. FField can become a raw pointer because the caller's Ref outlives the evaluation. The guard object clears FCallback even when the evaluation throws. The base parser restores the previous record and callback, which matters for nested evaluation. Note that an empty callback passed explicitly does not fall back to OnQueryValue.

Tests should pin down four things:
- the rule's callback is reached;
- OnQueryValue is unchanged after a match;
- an exception leaves no stale pointer;
- the schema-dependent tags still report the alias.